The atomic file writer keeps its cleanup steps (closing an unfinished file, deleting its temporary, no longer watching it for interrupts) copied in both the POSIX and Windows code, and the copies already differ. Both platforms should clean up the same way, from one place.

Today each platform file has its own Discard, and PutInPlace repeats the same steps inline. The Windows copies call std::filesystem::remove on m_temporary without checking whether it is empty. The POSIX ones unlink only a non-empty path but never clear it, except in the OpenTemporary failure path, which clears it by hand. All of them reset m_cleanupSlot after UnwatchTemporaryFile. Each fix has to be made twice.

I will move Discard into the shared source and add two private helpers there. RemoveTemporary returns at once for an empty path, which covers an unnamed POSIX temporary. Otherwise it removes the file with errors ignored and then clears the path, so the same name is never removed twice. StopWatching unwatches the file and resets the slot. I prefer one shared path to patching each platform copy, because that keeps the two in step. The Windows PutInPlace will call both helpers, removing the temporary only when m_error is set, and the POSIX OpenTemporary and PutInPlace will use them too. The shared file now needs interrupt_cleanup.h. Tests should check that a failed PutInPlace leaves no temporary behind and no watched slot, that a later Discard from the destructor is harmless, and that discarding an unfinished file removes its temporary on both platforms.